The message layer gives tests and developers little to go on. Tests can only check the order of message IDs from a per-window log. They cannot tell whether a message was sent or posted, whether the default window procedure handled it, or what its wParam and lParam were. So ordering bugs such as WM_NCHITTEST/WM_SETCURSOR before mouse input, or WM_NCCALCSIZE during a move, go unchecked. Timers and painting also leave no trace when something stalls. I want every delivery to a window procedure to be observable with its kind and parameters, and optional trace output when timers are set or fire and when WM_PAINT becomes due.

Today a window procedure is reached through CallWindowProcW from four places in this file. ProcessCrossSends runs sends queued by other threads. The internal Send helper handles same-thread sends. SendMessageW has its own same-thread path. DispatchMessageW handles messages pulled from the queue. None of these records anything, so the tests fall back on a log kept by their own window procedure. That log holds message IDs only, which is why checks like Received(top, {...}) can compare nothing but order.

Whether a message is sent or posted is known only at the call site. CallWindowProcW itself cannot tell the difference, and it is probably also used when a subclass chains to the previous procedure. So I don't hook inside CallWindowProcW. I put a trace::Delivering call, tagged Delivery::Sent or Delivery::Posted, just before each of the four calls. The defproc flag the tests want belongs in DefWindowProcW: a scope object there can mark anything delivered while it is active. That lets a test assert that WM_MOVE and WM_SIZE after MoveWindow, or WM_SETFOCUS on activation, come from the default handling.

Cross-thread sends need care so they are not counted twice. When Send or SendMessageW sees another thread, it forwards or queues and does not record. The receiving thread records once, in ProcessCrossSends, and only when Get(cs->hwnd) still finds the window. In the same way, DispatchMessageW records only after the window lookup succeeds, and SendMessageW records only after its invalid-handle check. A delivery is logged only if the procedure really runs. The broadcast branch and the early returns in DispatchMessageW are left alone.

For timers I log in two places. SetTimer logs the id and the clamped elapse, after std::clamp, so the trace shows the interval actually used. TakeTimer logs a fire only when remove is true, because a peek that leaves the message in place is not a firing. It also has to log before best->due is moved forward, since lateness is now minus the old due. I expect the chosen timer always has due at or before now, but the selection loop needs a look to confirm it, because the subtraction is unsigned. For painting, PeekInternal logs when FindPaintWindow produces a WM_PAINT. Present logs separately from the surface code in another file. Every trace line sits behind TraceOn so formatting costs nothing when the channel is off. The global-namespace section needs using-declarations for TraceChannel, TraceLine and TraceOn, and the file needs the delivery header.

Tests should fix full sequences with kind and parameters:
- At creation, sent WM_NCCREATE, WM_NCCALCSIZE with FALSE, WM_CREATE, WM_SIZE and WM_MOVE with their packed size and position, then WM_SHOWWINDOW and the activation messages for the first window.
- For a click, WM_NCHITTEST and WM_SETCURSOR are sent before each posted mouse message, with client coordinates in lParam.
- For a style change, WM_STYLECHANGING and WM_STYLECHANGED carry GWL_EXSTYLE.
- For a move that WM_WINDOWPOSCHANGING adjusts, the defproc-generated WM_MOVE reports the adjusted position.

Recording restricted to chosen windows keeps these sequences stable even when other windows receive traffic.